Opening a repository and its index is written out by hand in several places. Each copy calls git_repository_index and wraps the result, and in this file two near-identical routines exist only to read one file's index entry, one with the index merely open and one with it locked. The copies can drift apart in error handling, and any fix to the open-then-read-the-entry sequence has to be made twice. I want one shared way to open an index and one path for reading a file's entry. Callers should see no change in behaviour.

Today this file has its own open_index. It calls git_repository_index and returns an IndexPtr or the git failure. Another file has an identical private open_index, and a third builds the same thing inline inside open_index_at. Here, open_indexed_file and lock_indexed_file repeat the same steps: open the repository, get an index, read the stored entry with index_file, and bundle all three. Their result structs, IndexedFile and LockedFile, differ only in whether the index member is an IndexPtr or a LockedIndex. The sole real difference is how the index is obtained, open_index or LockedIndex::take.

So I make the struct a template, FileInIndex<Index>, and write one open_file_in_index. It takes the opener as a plain function pointer returning std::expected<Index, std::string>. Both openers already have that shape, and index_file works through index->get(), which both types provide. A function pointer is simpler than a generic callable because both openers are free or static functions. I keep open_indexed_file and lock_indexed_file as thin named wrappers so their call sites read the same. Callers that named IndexedFile or LockedFile, or wrote out those types, need checking; callers that used auto only touch repo, index and stored, which keep their names. The local open_index goes away and this file relies on a shared declaration. I still need to confirm that declaration exists in a common header, and I drop the private copy and the inline version elsewhere in favour of it.

Error order stays as before: a failure to open the repository comes first, then a failure from the index opener, then one from index_file. In the locked case, a failed take still reports its own error. Tests should check that reading an entry returns the stored content when the index has one and none when it doesn't, with and without the lock. They should also check that a failed lock still reports its error and that the lock is released afterwards.